The module can bin a tensor that lives in a file by name, and it can compare raw in-memory buffers of a named dtype. It cannot build a histogram from values that are already in memory. A caller who holds a bytes-like buffer, such as an array or a memoryview, has to write it to a file first just to get the same counts, nan, inf and zero tallies. I want a `histogram_values(dtype, data, edges)` call that takes a dtype name and a buffer and returns exactly what `histogram()` returns. It should reject an unknown dtype or a buffer of partial elements with a clear ValueError.

`histogram()` today binds `file`, `name` and `edges` through `bind_fast` and `kHistogramSig`. It reads the named tensor, computes the result without the interpreter lock, and turns it into a dict with `histogram_dict`. `compare_values()` already works from in-memory data. It parses a dtype name with `to_dtype`, takes buffers with `to_bytes_like` into a `HeldBuffer`, and then checks inside an inline loop that each buffer's size is a multiple of `dtype_size`. So the pieces for an in-memory histogram already exist. Nothing exposes them together.

I'll add a sibling function, `histogram_values`, with its own Signature taking `dtype`, `data` and `edges`, all three required. It binds the arguments, parses the dtype, takes the bytes-like buffer, checks it holds whole elements, and parses the edges with the existing `to_edges`. Then it calls `compute_histogram` on a `ByteView` over the held buffer inside a `WithoutGil` scope. The buffer export in `HeldBuffer` keeps the memory pinned while the lock is released, so reading it unlocked is fine. Unlike the file path, `compute_histogram` here returns a `Histogram` directly, not a result that can fail, so the result goes straight to `histogram_dict`. The output shape therefore matches `histogram()` exactly, which is the point. I'm not adding a way to pass a file-like object to `histogram()` instead. Mixing a file path and a raw buffer in one signature would muddy the argument checks. The existing `compare`/`compare_values` pair already sets the pattern.

To avoid a third copy of the validation, I'll lift the whole-element check out of `compare_values` into a helper, `whole_elements(buffer, dtype, param)`. It keeps the same message: "%llu bytes are not a whole number of %s elements", naming the argument. `compare_values` then calls it once for `a` and once for `b`, in the same order as the old loop, so its error behaviour stays as it was. `to_dtype` is currently defined after `histogram`, so it has to move up above both users. Its body stays the same.

Edge cases: an empty buffer is a whole number of elements, zero of them, so it passes the check and should give an all-zero histogram. Whatever `compute_histogram` does with zero elements is what callers get, and I should confirm it doesn't trip on that. An unknown dtype name raises ValueError, naming the argument `dtype` and the offending value. A buffer whose length isn't divisible by the element size raises ValueError naming `data`. Bad edges fail in `to_edges` exactly as they do for `histogram()`. Complex dtypes should be binned by magnitude, the same as the file path, since the same core function does the work.

Wiring: the declaration goes next to `histogram_function` in the shared header. The module's export table gets a `"histogram_values"` entry placed after `"histogram"`. A `PyMethodDef` with a text signature makes `inspect.signature` work. I'll also update the file's top comment to list the new measure. Any type stubs or Python-level wrappers probably need the new name too, and I should check for them.

Tests should pin down several things. Writing a tensor to a file and calling `histogram()` on it gives the same dict as `histogram_values()` on its raw bytes with the same dtype and edges. Keyword calls work. A buffer one byte short of a whole element raises ValueError mentioning `data`. An unknown dtype raises ValueError. An empty buffer returns zero counts. For `compare_values`, the partial-element error still names `a` or `b` correctly after the refactor.